The battle window's status line is drawn in a fixed 14-point font, so a long message runs past the right edge of the bar and its end is lost. Long status lines should stay readable and fit within the bar instead of being clipped.

Right now SetStatusText paints the converted GBK text into a black bar, m_layout.width wide, with SongTi(14) and white pen. The text goes into a rect that starts at x 5, left/top aligned. Nothing measures the string, so anything wider than the bar is simply cut off by the rect. The bar height is fixed by kChoiceBarHeight, so wrapping onto a second line isn't an option. Instead I'll keep 14 as the default and step down one point at a time, from 13 to 8, while the horizontal advance exceeds m_layout.width - 7.

Some strings may still be too long even at 8 points, and there the loop stops. As a last resort I draw QFontMetrics::elidedText with ElideRight at the same width, so the cut is at least visible. I convert FromGbk once into a local and reuse it. A test should check three cases. A short line keeps 14 points. A moderately long one shrinks but stays whole. A very long one ends in an ellipsis within the bar.